When a binary project or module file has been cut short, loading fails with a vague message such as "unexpected end of file" or "impossible … count" plus the offset of the field at fault. That reads like corruption. Someone holding a truncated copy should instead be told plainly that the file ends early, where it ends, and roughly how many bytes are missing.

Today CArchive reports every load failure through Fail with a message and an offset. Callers then build "… at byte offset N" themselves. LoadProject appends `where` plus the offset, and ImportModuleBytes appends " at byte offset ". ReadRaw says "unexpected end of file". CheckCount treats a count too large for the remaining bytes as "impossible". Str says the length "runs past the end of the file". So a truncated file and a garbage count look alike. I want a separate failure kind, set through FailEndsEarly, that records a flag. Its message names the byte where the file ends (Position plus Remaining) and the bytes still needed, phrased as "at least" when a count asked for them. I also want a Describe method, so callers stop formatting the offset themselves. The text form still passes only Error.

The hard part is telling truncation from corruption. A huge count or string length is more likely garbage, so I cap plausibility with kPlausibleCount (100000) and kPlausibleStringLength (1<<20). Only values at or below the cap that run out of bytes count as ends-early. Negative counts, or counts above the cap that run out of bytes, still fail as impossible, and a string length above the cap that runs out of bytes still runs past the end of the file. Streams keep their existing check. Tests should cover ReadRaw, CheckCount and Str on a cut file, asserting the end byte and the missing count. They should also check that a huge count still reads "impossible" with the offset.